The test helper that opens raw TCP connections can only connect from the default source address. To test the server's per-address and total connection caps under floods, tests need connections that appear to come from several distinct client machines on loopback.

Today RawSocket creates an AF_INET stream socket and connects straight to the server port, so the kernel picks the source address and every connection comes from one client. That rules out the case where several addresses together pass the total cap while each stays under its own per-address cap. Loopback answers on any 127.0.0.x address, so binding the socket to, say, 127.0.0.2 before connecting makes it look like a separate machine. I give the constructor an optional `from` string that defaults to nullptr, so every existing call site stays as it is.

When `from` is set, I parse it with inet_pton into a sockaddr_in with port zero and bind before connecting. I leave the bind's result unchecked. A failure only means the connection goes out from the default address, and the test's per-address assertions will show that. The flood test drives this with both one-address and multi-address cases, checking that the server answers and stays up.